The status gauge has no frame. When it is empty, nothing is painted at all, and otherwise only a navy bar shows, so it does not match the sunken panel beside it in the status bar. It should always draw a sunken bevelled border with the bar inside it, so it looks consistent and stays visible at zero.

Today paintEvent works out the bar from rect() shrunk by one pixel on each side and returns early when the bar width is not positive. The QPainter is only created after that check, so an empty gauge paints nothing and the widget background shows through. Even when the bar is drawn, nothing fills that one-pixel margin, so the gauge has no outline. The neighbouring panel is sunken, and the gauge should probably match it. I will create the painter first and draw a one-pixel sunken shade panel over the whole rect() with qDrawShadePanel from qdrawutil.h, using the widget palette. The bar then goes inside the bevel. The existing one-pixel inset in the barRect call already matches a line width of 1, so barRect itself does not change.

Moving the painter above the early return matters. Otherwise the frame would disappear again at zero percent. A test should render the widget at 0 and at some nonzero percent and check that the border pixels use the palette's dark and light colours. It should also check that the bar stays inside the one-pixel inset.